The placement tests check that the program's main window and dialogs fit small screens and that a fitting dialog opens in the middle of the work area, but they run only under openbox and fluxbox. Under a window manager such as twm, which publishes none of the desktop's extended hints, nothing shows whether the forms still fit and centre. The same rows (laptop and netbook screens at several scales) should run under twm. The centring check should also be correct for any frame, since a title bar taller than the classic caption moves the frame's middle up.

Today the placement journey's rows cover openbox and fluxbox on three screens: 1280 by 800 at scale 1.25, 1024 by 600 at scale 1, and 1366 by 768 at scale 1.5. StartEditorForms closes the connect dialog and hands back only its frame rectangle. ExpectCentredIn then asks that the frame's doubled middle match the area's within twice a slack of four. The comment admits a difference between the window manager's frame and the one the form was placed with, but nothing in the check accounts for it. It only passes because openbox and fluxbox frames sit close enough to the classic one.

Twm is different, and the session now supports it as a third TWindowManager. It publishes no _NET_FRAME_EXTENTS and no work area. The session reads frames and extents from the window tree, and WorkArea falls back to the screen. The program is meant to measure the frame twm built around the window and then bring the window onto the work area, as it does where extents are published. Adding the same three screens under twm exercises that path. Its panel height is zero, like the fluxbox rows, so work area and screen agree either way.

The real problem is the centring arithmetic. The form places its client so that the classic frame is centred: equal borders all round and a caption above. Say the classic border is b and the caption c. Work out the shown frame's doubled offset from the area's middle using the extents the window manager actually drew (left, right, top, bottom). Horizontally it comes to right minus left. Vertically it comes to bottom minus top plus c, and b cancels out. So with a tall twm title bar, the frame sits above the middle by half of top minus (bottom plus c), which is what the comment should now say. I can subtract these expected offsets instead of widening the slack. A wider slack would hide genuine placement errors on every window manager. Reading the extents instead of hardcoding twm's title height keeps the check valid at each scale and under each window manager.

To do that, ExpectCentredIn needs the extents next to the rectangle. I'll bundle them in a small TShownFrame and read both through a FrameOf helper that calls X().FrameRect and X().FrameExtents. StartEditorForms and the code table step then return or hold that bundle. Inside, Text and Inside checks, the height check and the width check keep using the rectangle. The caption is a new constant of 19 in form pixels, turned into device pixels with Device() like the other design sizes. That makes ExpectCentredIn a const member rather than static, because Device depends on the row's scale.

One edge case is the code table, which is taller than the area. It is checked only horizontally, so the caption term doesn't enter there. Another is a window manager whose extents equal the classic frame: then the expected offsets shrink to what the old check assumed, so the openbox and fluxbox rows should behave as before. The extents under twm must come from the measured frame. If the session returned zeros before the frame exists, the vertical expectation would be off by the caption. The Settle call before reading should cover that, but it's worth watching on the twm rows.

The test should pin down three things under all three window managers. The connect dialog is inside the work area and centred once its frame's asymmetry is allowed for. The code table is inside the area, nearly its full height, near its design width, and centred horizontally. The main window test picks up the twm rows too, so it should show that fitting and scroll bars hold there as well.